When an update download is cut partway through, for example by a dropped connection, the next update pass starts the whole download over. On slow or flaky links a large installer may never finish. The next pass should continue from the byte where the transfer stopped. Once the installer is complete and committed, no leftover partial download or record of which release it belonged to should remain.

Today a read failure mid-transfer reports an error status ("Read update download (12030)") and the next pass probably requests the file again from byte zero, throwing away what already arrived. To resume, the partial bytes need to survive between passes, along with a note of which release they belong to. Otherwise a later pass could append the bytes of a different release. The existing test that reuses a verified download only for its own release suggests the same kind of keying is needed here. The request for the rest has to carry a Range header starting at the current partial length. I still need to check how the server's reply to a range request is handled, and what happens if the release changes between passes, in which case the partial file must be discarded. After the completed file is verified and moved into place as the installer, both the partial file and its release marker must be deleted.

The test serves the newer release, sets the response to drop after 10 bytes, and clears that drop just before the browser is closed on the second pass. It should pin down several things: the status sequence of downloading, error, downloading, ready, installing; a last request that carries "Range: bytes=10-"; an installer whose content matches exactly; and both partial-download paths missing at the end. The test fixture needs helpers that expose those two paths.